The retrieval layers still use raw POSIX calls (open, fstat, close, errno text) and report everything as bare integer codes. The protocol also arrives as an int that is cast against the enum. That keeps the FTP, HTTP and share paths tied to one platform and lets codes and their texts drift apart. The layers should report failures in the same typed form the rest of the update code now uses and reach files only through the project's platform layer. The factory should take the protocol enum directly. What each path does must not change.

Right now each layer returns an int. NetLayer turns a failed NetStatus into a fixed code through fail(): kResultOpenFailure for initialise, kResultConnectFailure for connect and kResultWriteFailure for a failed fetch. fail() stores the code and a text cut to 1023 characters. ShareLayer opens the share path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG through fstat, and keeps the descriptor in fd_. It closes fd_ by hand in its destructor and again whenever connect succeeds a second time. This file also holds result_text, the table that maps codes to "No Error" through "Not Executed". make_retrieval_layer takes an int and casts each RetrievalProtocol case to compare against it.

The header and image_update are moving to a Result type and to platform::File, and temp_file drops errno_text. So this file can't stay on ints and raw descriptors. Its callees, the net client, TempFile::open_for_reading and update_image, now hand back Result values or expect a platform::File. I'll make initialise, connect and update return Result. Failures go into recorded_ through record(), and clear_recorded_text() replaces clearing failure_text_. The header says the code is never set back, so clearing only the text keeps the rule that the old "only grows" comment described. result_text leaves this file. Whatever renders codes now should live beside the Result type, and I still need to check that every old caller of result_text has a replacement.

In NetLayer I won't re-map client failures to fixed codes. The client's Result already carries its own code and text, so I pass it to record() unchanged. That means the client has to give the same codes the old mapping did: open failure for initialise, connect failure for connect, write failure for fetch. I need to look at the client for that. The same goes for the 1023-character cap, which record() no longer applies; it should probably move into Result or the client. When the fetched image can't be reopened, update still announces the text and does not record it, as the header says. It now returns the Result rather than a generic kFailed. TempFile takes the "replaced before it was read" message as an argument instead of the kTempFileReplaced check here. The opened file is moved into update_image.

For ShareLayer I use platform::File::open_for_reading with the non-blocking flag set to true, so opening a FIFO doesn't wait for a writer. I check info().regular instead of S_ISREG. I open into a local file and move it into file_ only once every check passes. That gives the old behaviour for free: on failure any earlier open file is kept, and on success the earlier one is closed. The destructor and the manual closes go away. The texts come from platform::os_error_text, and the "Not a regular file: " message stays as it is.

The factory takes RetrievalProtocol. FTP and HTTP fall through to one NetLayer built with the protocol itself, so NetLayer's constructor and the client take RetrievalProtocol too; the client side needs a check. I drop the default case so the compiler warns about an unhandled enumerator. I keep a return nullptr after the switch for values outside the enum. Callers that parse the protocol number now have to convert and range-check it before calling.

Tests should pin several things down. Each NetLayer failure keeps its code in recorded() and returns the same Result. A later success clears the text but not the code. A reopen failure is announced and not recorded. ShareLayer rejects a missing path and a directory with connect_failure, and doesn't block on a FIFO. A second connect that fails keeps the earlier file open. Each enum value builds the right layer.